Several test files name their parameterized cases in their own way: inline lambdas returning the case's name, a local CaseName, or per-suite helpers in fatal_error_test and check_runner_test namespaces. I want one shared way to name and print cases, so all suites name their cases the same way and the code is written once.

This file's bad-input suite names its cases with an inline lambda that takes a TestParamInfo<BadInputCase> and returns info.param.name. Other suites use equivalent lambdas, sometimes wrapping a const char* name in std::string, and some keep their own CaseName or PrintTo. The result is a lot of small near-duplicates. I am pulling a generic CaseName and PrintTo into a common header in a test_support namespace, and the stderr capture helper moves to that namespace too, in its own header. Every suite then passes test_support::CaseName() as the name generator.

Here the change is small: include the new header and replace the lambda. BadInputCase already has a name field, so nothing else in this file moves. Elsewhere, suites whose field is called label have to rename it to name so the shared generator can find it. The build must make the header visible to every test target. The test names themselves should not change.